The test helper that types text into a line edit or combo box first erases the old text with Backspace, so the control briefly passes through an empty state a real user would not produce. Typing should overwrite the selection directly, as a user would.

Today both TypeInto overloads select all the text, press Backspace, and then send the new text key by key. That extra Backspace is a real keystroke. Every edit handler probably sees the field go empty before the first character arrives. For tests that drive the form through the controls' own signals, such as the dopant entry checks where an empty energy or density must be refused, that empty moment is noise and may trigger the very path under test. I want typing to replace the selection, as a user's first key does. Backspace should only be used when the wanted text is itself empty, since keyClicks with an empty string would send nothing and leave the old text in place.

The combo box overload duplicates the same three steps. I will make it forward to the QLineEdit version through box->lineEdit(), so the rule lives in one place. That means declaring the QLineEdit overload first. A test should pin down two things: typing a non-empty value yields exactly that text with no empty edit in between, and typing the empty string clears the field.